When a serial port slot is closed and later opened again, perhaps on a different device, leftovers from the previous connection carry over. A command still queued to send when the threads stopped can go out to the new device. Answers nobody collected stay in the slot's received list. Bytes already sitting on the line before the open are read as if the new device sent them. The result is confused conversations and wrong readings. Each new connection should start clean: nothing queued or received earlier, and nothing already waiting on the line, should reach or come from the next device.

Today ClosePort probably stops the slot's reader and writer and releases the handle, but leaves the slot's send list and received list as they are. So a "restart" queued just as the threads stopped is still at the head when the next port opens, and the writer sends it before anything new. A late answer left in the received list is handed to whoever reads next. Opening the device probably does not touch the kernel's input queue either. If another program had the tty open in raw mode and an answer arrived for it, those bytes are still waiting when we open it, and our reader takes them as the new device's reply.

I mean to empty both lists under their mutexes when the port closes, and to empty the received list again when it opens. Clearing only at close is not enough, because the UDP channel can add to a slot's received list without any open port, so an entry can slip in between the close and the next open. Clearing only at open would leave a stale send entry while the slot is closed. After the device is opened and configured, I flush its input queue rather than reading and discarding. Reading would race with data the new device sends, while flushing drops only what is already queued.

The first test queues a send, adds a received entry, closes the slot, and expects both lists empty. It then adds a "stale" entry, opens a second pty, and expects the received list empty. Finally it checks that only "fresh" reaches the new master, with no extra byte within 300 ms. The second test holds the pty open raw from a separate descriptor and waits until FIONREAD there reports 11 queued bytes. It then opens the slot, closes the other descriptor, and checks that FIONREAD on the slot's Handle is 0 and that a later "new" is still read correctly.